Forms reach the shared services (clock, prompts, settings, modal runner) by dereferencing raw pointer members on the services object. Nothing stops a form from calling through a missing service. Forms should get each service as a reference, so access reads uniformly and a null service can't slip through at the call sites.

Today EditForm reaches the clock with m_ctx.services.clock->today() when Text0 is clicked. It reaches the warning prompt with m_ctx.services.prompts->warning(*r.refusal) when a write is refused in Command1_Click. Other forms do the same thing with prompts, settings and modal, sometimes binding a reference through an explicit dereference. Every call site is therefore trusting that the pointer is set. Because the members are plain pointers, any code can also reseat them.

I'm switching all these sites to accessor calls that return references: clock(), prompts(), settings() and modal(). That keeps the calling shape almost the same and puts any non-null check in one place. I'm not adding null checks at each use, because they would be scattered and easy to miss. The services type itself still needs a look for how the accessors are declared and where the objects are installed. A test should confirm that Text0 still fills in today's date from the injected clock. It should also confirm that a refused write still shows its warning and returns before relist runs.